When UPDATE_GOLDEN=1 is set, the golden-file check reports "rewrote" even if nothing was written, for example when the golden directory doesn't exist yet. New golden files should be created wherever they belong, and failed writes should fail the test. The test-helper namespace should also stop shadowing gtest's `testing` inside `boxwright`.

Right now `matches_golden` handles UPDATE_GOLDEN=1 by streaming `actual` into a temporary `std::ofstream` and returning `AssertionSuccess` with "rewrote". It never checks the stream. If the parent directory of `golden_path(name)` is missing, or the open or write fails, the update quietly does nothing and still claims success. My fix is to create the parent directories with `std::filesystem::create_directories`, then open a named stream with `trunc`, write, and return `AssertionFailure` with "cannot rewrite" if the stream is bad. That needs `<filesystem>`. A test should pin that a name in a fresh subdirectory gets written and that a failed write is reported.

Separately, the helpers live in `boxwright::testing`. Inside `boxwright`, an unqualified `testing` resolves to them instead of gtest, which is confusing and fragile. I'm renaming the namespace to `boxwright::test`. Every `using` and `testing::` qualifier in the tests and the other helper header has to follow. The `::testing::` uses here are already fully qualified, so they stay correct.